Every message sent to the socket.io page today is turned into a script that the page must compile and run. That adds avoidable cost to each send and makes chat round trips slow. Sends should reach the page's socketIOEmit or socketIOEmitWithOutBuffer functions with the event and JSON text passed over exactly as given. Ordering across threads and send logging should keep working.

Right now emitThroughPage takes the page function's name as a C string and builds a call with emitScript, quoting both texts through scriptLiteral. It then hands the result to page()->runJavaScript. So the page compiles a new script for every message, and that is probably what hurts sequential round trips. The web channel already links the page and this object, so a signal on the channel can deliver the event and JSON as plain strings. I'll add pageSendRequested(event, json, buffered), and emitThroughPage will take a bool buffered instead of the function name. The page side still needs a look: it has to listen for that signal and call socketIOEmit or socketIOEmitWithOutBuffer according to the flag.

The hop onto the object's own thread stays as it is, so ordering is unchanged. I call page() first so the page begins loading right away. A signal emitted before the page is listening is lost, the same as a send to a page without its functions used to be. With this, emitScript and its shape test go away. The benchmark should report warm-up separately from steady trips and give median and tail figures. Tests should check that texts with quotes, backslashes and CJK characters arrive unchanged.